The event store saver still talks to the store and the file helpers through their old names: the `TCameraEventList` type, its capitalised methods such as `NeedsSave`, `FileName`, `ToXml`, `Changes` and `MarkSaved`, and the `vs::` helpers for replacing a file and writing to standard error. The rest of the project is moving to consistent, readable names: `EventStore` with lower-camel methods, and the `dataFiles` helpers. The saver must follow so it still builds against the renamed code. How it saves must not change: the delayed background write, failures reported once, and the recovery notice.

Today `EventStoreSaver` holds a reference to a `TCameraEventList`. In `saveNow` it checks `NeedsSave`, then builds a `Job` from `FileName`, `ToXml` and `Changes`. The worker thread calls `vs::replaceFile` and posts `written` back with a queued invocation. `written` calls `MarkSaved` on success. It also sends a "saved again" report when a previous failure existed. On a new error it calls `vs::reportToStandardError`. The store type, its methods and the helper namespace are being renamed elsewhere, so every one of these calls breaks unless I update it.

This is a pure rename. I change the constructor to take `EventStore &` and switch the calls to `needsSave`, `fileName`, `toXml`, `changes` and `markSaved`. The two free functions become `dataFiles::replaceFile` and `dataFiles::reportToStandardError`. I could keep old-name aliases or forwarding wrappers to shrink the edit, but that leaves two vocabularies alive and defeats the cleanup. Changing the call sites directly is cleaner.

I keep the logic exactly as it is: the single-shot timer, the mutex-guarded pending job, the busy flag and wake condition, and the rule that a queued completion is dropped if the saver dies first. The report text stays the same. Reformatting the long `invokeMethod` call across lines is cosmetic only. The header needs the same type change, and the include for the store probably has to point at the new event store header. The saver tests need the renames too: `EventStore`, `CameraEvent`, `append`, `needsSave`. They should still pin down that a burst of appends becomes one delayed write off the caller's thread, that later changes get saved in the next round, and that a failed save is reported once and then recovers.